When the plugin's own RTSP client once fails to take a camera's stream, FFmpeg reads that camera for good, even if the camera was only starting up and described no stream that once. One bad connection shouldn't switch a camera to FFmpeg permanently. The switch should happen only after repeated failures in a row.

Today RunRtsp sets both `fallBack` and `ffmpegRtsp_` the first time the client's Open returns Fallback. That hands the current connection to FFmpeg and latches it for every later connection. A camera still booting may describe no stream once, so a single transient answer costs the own client for the rest of the thread's life. I want to keep the per-connection fallback, since this connection still needs a reader, but latch only after several consecutive failures. So I add a `fallbacks_` counter and a `kFallbacksToLatch` of 3 next to `ffmpegRtsp_`, and update the header comment on RunRtsp to say so.

In the source, the counter increments on each Fallback result, latches and logs "from now on" when it reaches the limit, and resets to zero once Open succeeds. Other errors, such as a timeout, should neither count nor reset it. A test should pin down the count. Two fallbacks, then a success, then two more must not latch. Three in a row must latch.